Writing a PNG can throw std::bad_alloc when memory runs out, for example while building file names, error messages or encoder buffers. That exception escapes SavePixmapAsPng instead of coming back as a failed Status. Callers such as the parallel frame writer and the command-line front end expect Status values and do not expect exceptions. Running out of memory while saving should instead give an ordinary "cannot write <path>: not enough memory" failure, and no stray temporary file should be left behind.

SavePixmapAsPng builds error strings, encodes into a temporary file and renames it into place. Any allocation along that path can throw std::bad_alloc, and nothing in the function catches it. The TemporaryFile object cleans up in its destructor, so by the time an exception has unwound out of the body, the temporary file is already gone. That makes it sound to move the whole body into a file-local helper in an anonymous namespace and wrap the public function in a try/catch that turns bad_alloc into a Failure. Adding a try block around each allocation would be harder to keep complete. I need to include <new> for std::bad_alloc. The catch handler builds its message from path, which can itself throw, but that is an acceptable residual risk.

There is one subtle spot in TemporaryFile's create loop. After open succeeds, the code copies candidate into path_. If that copy throws, the file exists on disk but path_ does not record it, so the destructor cannot remove it. Making candidate non-const and moving it into path_ removes that failure point. Callers change with this. SaveFrames and SaveStrip wrap their own allocations, and the CLI gets an outer catch. A test should inject allocation failure during a save and check two things: a Failure mentioning the path and "not enough memory" comes back, and no .tmp file remains next to the target.